When a place of birth is chosen, the zone offset is looked up for the typed date and clock time. The form reads these its own way, so it can disagree with how the reading itself parses the birth details. For example, it falls back to noon on unusual input or tries to use "24:00" as hour 24. The place's offset should be taken for exactly the moment the reading uses.

Today ApplyPlace builds the moment itself. It matches Text12 against a regular expression for "h:mm", falling back to hour 12 and minute 0. It takes the year and day straight from Text4 and Text2 via toInt, and the month index from Combo1's current index. Then it asks places::UtcOffsetMinutes for the zone. That is a second parser beside ParseBirthDetails, and the two can disagree. The regex accepts an hour the reading refuses, and it never learns whether the date is valid, so garbage becomes year 0 or day 0. Patching the regex would only keep two parsers to maintain. Instead, chart now offers ClockOfBirth, which runs ParseBirthDetails with the zone and LMT correction zeroed. It returns nullopt without a valid date, noon when the time is refused, and maps 24:00 to 23:59.

ApplyPlace calls it with Details(). On nullopt it skips the lookup and passes an empty offset, which the existing "the zone needs the date of birth" path probably covers. The QRegularExpression include goes away. Tests should pin down an invalid date, a refused time, and 24:00 reading as 23:59.